When keyword insertion is switched on, the spinner still takes its batched path for runs of double-byte characters. That batching gains nothing there, because every found word draws its own insertions anyway. With insertion on, runs should be handled one key at a time, and the output should stay the same as before.

Today Run checks `pairOk && n - p >= 4 && pairOkAt(t[p], t[p + 1])` and, when that holds, prefetches the keys of the whole run so their cache misses overlap before the walk. When `insertSwitch` is `Switch::On`, each found word takes its draws during the walk, so overlapping the lookups buys nothing. I'll keep that condition in a `pairFirst` flag and enter the batched block only when insertion is not on.

Positions that would have been batched then reach the per-key code. There, if `pairFirst` holds and `t[p + 2], t[p + 3]` also form a pair, I look up the full four-byte key through the `probe` obtained from `table->Probe()`. That reuses the table the batch path uses, not `lookup_`. Any other position, such as a lone double-byte character followed by ASCII or a short tail, still goes through `lookup_.Find` with `keyLen`. I still need to check how `probe.Find` reports a miss. That branch skips the one-byte fallback, so a miss must not leave `value` unusable. A test should run the same double-byte text with insertion on and compare the result with the `lookup_` route, including odd tails and mixed ASCII.